The runtime test fixture keeps its own copy of the `at(x, y, w, h)` helper, which builds an absolutely positioned, fixed-size layout style. The engine core input fixture is the place for that helper. Drop the duplicate so both fixtures share one definition and cannot drift apart.

Inside `runtime_fixture`, `at` builds a `Style` with a length size of w by h, `Position::Absolute`, and left/top insets of x and y. Tests use it to place nodes at fixed window coordinates. The engine core tests' `input_fixture` is meant to provide this same helper. I plan to include that header and pull in `input_fixture::at` with a using-declaration. That way existing call sites in the runtime fixture and its tests compile unchanged. I still need to confirm that the shared version builds the identical style, so hit-testing positions don't shift.

I prefer a using-declaration over qualifying every call, since it touches fewer lines. The `Style`, `Dimension` and `AvailableSpace` usings stay because other code probably still needs them; I should check for leftovers. The include path climbs one directory, so I need to confirm it resolves in the test build. I also have to check whether `input_fixture.h` pulls in names that clash with the `engine_app` using-directive. No new test is needed. The existing runtime tests passing unchanged is what pins the behaviour. Formatting-only tidying elsewhere rides along.